The test sources, and several UI and benchmark sources next to them, no longer match the project's agreed formatting style. Running the formatter over them produces a stream of whitespace and line-break changes. That noise ends up in unrelated reviews and would fail any check that insists on formatted code. I want these files brought in line with the current style, so that formatting them again changes nothing. Test names, assertions, expected values and runtime behaviour must all stay exactly as they are. This is a layout-only cleanup.

The test file for the top bar and lower bar is laid out in an older style. Empty brace initialisers have a space before them, as in `rlimit previous {}` and `DRV9Processor p (juce::File {})`. Lambdas open their brace on the same line as the parameter list, as in the `entry` helper and the `presentDialog` assignment in the failed-save test. Trailing comments after `presetMenuResult (0)` and `presetMenuResult (500)` are not aligned. The long expected `juce::StringArray` in the preset-menu grouping test is wrapped inside the braces, and the column padding in the `rows` table of the button-layout test no longer fits the longest entry.

I think the style rules have moved on while these files stayed as they were, though I still need to confirm that against the format configuration. The other sources show the same pattern. The TopBar9 and LowerBar9 constructors keep the initialiser on the signature line. Lambda bodies in `showPresetMenu`, `showDialog` and the `paint` text helper open on the same line. Binary operators start the continuation line instead of ending the previous one. The benchmark chains `->Arg (50)->Arg (100)...` on one line and writes `! dirty.empty()` with a space. Taken together this looks like one style change, not one-off drift: braced lists without a leading space, lambda braces on their own line, operators at line end, constructor initialisers on a new line, and one chained call per line once a chain wraps.

I'll run the project formatter over every affected file rather than hand-edit them. A hand edit would keep missing alignment details, such as re-padding the `rows` table so `{ &bar->settingsButton, 1427 - 106, 96 }` sets the column width, or realigning the trailing comments in the header's `Dialog` struct and next to `tab` and `onTab`. I also considered wrapping the `rows` table in format-off markers to keep its hand-tuned look. I'm not doing that: the formatter's own alignment reads fine there, and exemptions tend to pile up.

Because this is purely textual, I have to watch that nothing meaningful changes under the rewrap. The expected `StringArray` keeps the same six strings in the same order, including "Init #10000" and "Show user presets folder #10001". The `rows` table keeps every offset and width. The `// dismissed` and `// no such preset` comments stay on their calls. In the benchmark, breaking the chains onto separate lines must keep each `->Unit (benchmark::kMillisecond)` on the same registration, and the `DISPLAY` conditional must still guard only the `IdleInAWindow` registration. The header's button declarations change only in brace spacing and where the line breaks, so every button keeps its caption.

The files that move together are the bar test, the TopBar9 source and header, the LowerBar9 source, and the rendering benchmark. Any other source that the new rules would touch probably needs the same treatment so the tree is consistent, and I'll check that by running the formatter across the whole project instead of guessing.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The preset-menu grouping and ordering, the preset-result handling at 0 and 500, the tab toggling with `told` equal to `{ 1, 0 }`, the button positions, the failed-save dialog texts, and the MIDI light and repaint checks on `LowerBar9` should all pass unchanged. The benchmark should still register the same cases. Running the formatter a second time should leave every file byte-for-byte identical, which is the real acceptance criterion.